A cleaning run gives no sense of how far it has got, and a long input looks stuck until it finishes. Whatever front end is running it should be told, as it goes, how much of the input has been read out of the input's total size. That lets a window show progress, and it works the same way for a command line. The figure has to be exact: once the last line is read it should equal the file size.

The line reader works on two alternating blocks. Its state is the block being scanned (current_), the unread range begin_..end_ inside that block's data after a head area of kHead bytes, and last_. Nothing records where the current block sits in the file, so the reader cannot say how many bytes it has handed out. I am adding a running offset of the current block's first byte. Fill adds the outgoing block's valid size (end_ - kHead) to it before it swaps blocks. BytesRead is then that offset plus begin_ - kHead. The unfinished tail copied in front of kHead makes begin_ - kHead negative by exactly the bytes already counted in the previous block, so the result stays correct across refills. The sum is evaluated in unsigned arithmetic, left to right, so begin_ is added before kHead is subtracted and no intermediate value wraps around. I take the total size once, at open, from the file size and fall back to 0 on error. I don't track the size while reading, since the size at open is what the run reports against.

Line endings count, so a fully read file reaches its size exactly. The run loop passes both numbers to the services callback before each line, and once more after the last. A test should check that after the last line, progress equals 3 × (line + CRLF) on both sides.